Whenever the main window puts an entry's text into the browse editor (REdit), or clears it, that update must not count as the user editing the entry. Today every place that does this, including clicking an entry, deleting one, loading a file and starting a new document, has its own copy of the same guard. The guard is easy to forget when a new caller appears, and a missed one would record a phantom edit. The restore logic in changeEntries is also duplicated between its normal and exception paths. Both should be consolidated so behaviour stays identical and stays consistent.

Right now ListBox1Click, M_ListDelClick, and in another file loadDocument and M_NewClick each set m_showing to true, fill or clear REdit, and set m_showing back to false. The flag probably tells the editor's change handler that the text came from the program, not from typing. I want one private helper, showInBrowseEditor, that takes the bytes and wraps showBytes(REdit, ...) in that flag. Clearing the editor then becomes showing an empty string. I need to check that showBytes with an empty string gives the same result as REdit->clear(): fromCp932 of nothing, then setPlainText of an empty QString. That should leave REdit empty with the same effect. The helper is declared next to normaliseTypedText in the class declaration.

changeEntries has the same duplication in another form. It stores m_selecting, then repeats the "clear the selection model, restore m_selecting" pair in a catch-all block that rethrows and again after the normal return. A small local struct whose destructor does both steps covers both paths with one copy, and it runs whether change() returns or throws. The order stays the same: the selection is cleared before m_selecting is restored, so any selection-changed signal fired by clear() still sees m_selecting as true.

The new helper does not restore m_showing if showBytes throws. The old inline code did not restore it either, so this is no regression, and I'll leave it alone. Tests should check that clicking an entry, deleting one, loading a file and starting a new document never mark the entry as edited. They should also check that after change() throws inside changeEntries, the selection is empty and m_selecting is back to its earlier value.